The update check in the window still builds and owns a Qt network proxy object itself. That ties the window to the network library, which it is otherwise meant to avoid by going through the loadable network module. The update check and its downloads should keep using the settings' proxy without the window linking the network library.

Today TF_Update keeps a QNetworkProxy by value. CheckForUpdate fills it from the inline FZHttpProxy in the access header, and Download passes its address as request.proxy. That header pulls in the app settings and scrambler headers and inlines the proxy construction, so the window constructs, copies and destroys a QNetworkProxy in its own code. All of that resolves into the network library. My fix is to move FZHttpProxy out of line into the network code and add a shared-pointer variant that the module exposes through its TNetworkCalls table. The window then holds a std::shared_ptr<const QNetworkProxy> and needs only a forward declaration of the type. The object is created and freed by the module's own code, so the window never touches QNetworkProxy's constructor or destructor.

The window-side FZSharedHttpProxy returns null when the module cannot be loaded, so request.proxy can become null. I still need to check that the request runner treats a null proxy sensibly. The module's export table and the TNetworkCalls struct gain the new entry, and both must stay in the same order. A test should show that Download uses the configured proxy when the module is present. It should also show that with the module absent, the null proxy causes no crash.